The struct that says what a sample chart shows is called `SampleView`. It holds more than the visible X range: it also carries the axis fit mode, the fixed chart scale and the title. It is passed wherever a chart gets painted or rendered to an image, including the command-line plot command. The name reads like a widget or a viewport rather than a bundle of chart settings, which misleads readers and callers. Give it a name that says what it is, and keep behaviour exactly as it is.

In the chartpaint header, `SampleView` carries x0 and x1, the `fit` flag, `chartScale` and, from its use in cmdPlot, a `title`. `WholeSeries` takes one by value and returns it with the X range set. `ValueAxisOf`, `PaintSampleChart` and `SampleChartImage` take it by const reference, as do the file-local `drawScales` and `drawTitle` in the implementation. The struct is really the set of options a chart is drawn with, so I am renaming it to `SampleChartOptions`. This is a pure rename with no change to fields, defaults or signatures beyond the type. I am keeping parameter names like `view` inside chartpaint so the change stays small.

Callers have to follow. In cmdPlot the local `view` reads oddly with the new type, so I am calling it `chart` there. FrmDataChart's `view_` and `whole_` members and its `view()` accessor change type but keep their names, because there they do mean the visible window onto the file. Other users of the old name probably exist, such as tests or other widgets, and I will grep for `SampleView` until nothing is left. No new test is needed. Existing chart and plot tests should compile against the new name and give identical images, and that equivalence is what the test suite should pin down.